The command-line test that checks the manual page's OPTIONS section against the option table pulls in the standard regex library just to find each entry's long option. That is a heavy dependency for a small parsing job in a unit test. I want the check to do without it while accepting and rejecting exactly the same manual-page entries as it does today.

Today the test walks the manual page line by line, tracks whether it is inside ".SH OPTIONS", and on each line that follows ".TP" searches with a regex anchored at the start. The regex requires ".B", ".BI" or ".BR" followed by a space, then lazily finds the first escaped "\-\-" and takes the lowercase letters after it. A second regex_replace then turns each "\-" into "-". I can get the same result with plain string operations in a small lambda. First check the three prefixes with starts_with, then find the first "\-\-", then collect the characters in 'a' to 'z' after it and prefix them with "--".

The prefix holds no backslash, so searching the whole line finds the same first occurrence the lazy regex would. Hyphenated names still stop at the next "\-", as the character class did before. Lines like ".B\-\-x" with no space, or other macros, are still rejected. Once nothing in the test uses <regex>, the include can go. The loop now skips early when it is outside OPTIONS or not after ".TP", which reads more simply. The assertion itself is unchanged: the collected set must equal the names in kGameOptions. That comparison is what pins the behaviour down.